The catalogue's element filter and text search match element names in only one spelling. The shipped nuclide list says "Caesium", while FGR-13 and most American users write "Cesium", so a search for "cesium" finds no caesium rows. Aluminium/aluminum and sulphur/sulfur have the same problem. A filter by element name, or a free-text search on part of a name, should find these elements whichever spelling the user types. Matching by nuclide name and by chemical symbol must keep working as it does today.

Keeps in the row filter tests the text filter by looking for the folded text inside FoldCase of the nuclide name or the element name. It tests the element filter by comparing the folded element against FoldCase of the element name and against FoldCase of the symbol, which SymbolOf takes as the part of the nuclide name before the '-'. Both checks see only the one spelling stored in the list. A user who types "cesium" against a list that says "Caesium" gets nothing back, even though it is plainly the same element.

I want a small fixed table of the three British/American pairs, and a helper that returns the folded element name plus its other spelling when it has one. Both checks then pass if any spelling matches: a substring match for text, an exact match for element. The element check keeps the symbol comparison too. I could normalise every name to one canonical spelling on load instead, but that would change what the list displays. Folding only at match time leaves the displayed name alone and keeps the change inside the filter. The table is matched in both directions, so a list that says "Cesium" is also found by "caesium". The search text arrives already folded, so I compare against folded table entries.

I also note the pairs on RowFilter's Text/Element comment so callers know about it. A test should check that "cesium" and "caesium" both keep Cs-137, that a partial text such as "sulf" finds sulphur, that the symbol "Cs" still matches, and that an element with only one spelling is unaffected.